When a server's claimed content type is checked against the first bytes of a download, an HTML error page served under a stylesheet's or script's name is still accepted as CSS or JavaScript. XML-style documents such as SVG or feeds that begin with mark-up can also pass as HTML. A very short file claimed to be WebP should not be accepted on its first bytes alone. Mislabelled content like this should instead be named by the system's type database.

Today `DataAgreesWith` only strips the UTF-8 byte order mark and leading whitespace inside the `text/html` branch. That branch accepts anything that starts with "<" as long as it is not "<?xml". So an SVG or an RSS/Atom document that skips the XML declaration is treated as HTML. The CSS and JavaScript branch asks only that there be no zero byte. That means a "Not found" HTML page served as `s.css` keeps the `text/css` label. The WebP check slices `head.substr(8, 4)` without first making sure the head is long enough. With six bytes such as "RIFFxy", a `std::string_view` substr at a position past the end throws. The check needs `head.size() >= 12`.

My plan is to strip the BOM once, near the top, and compute one lowered, left-trimmed prefix of up to 8 characters. Both the HTML and the text branches can then share it. Lowering it means tags like "<SVG" or "<Feed" match too. HTML then also rejects "<svg", "<rss" and "<feed", so those fall through to the database. CSS and JS reject anything whose prefix starts with "<". A few things need a look. The magic-byte checks for PNG, GIF and JPEG now see the head after the BOM is stripped. That should not matter, since those signatures never begin with a BOM. Prefix matching also matches "<svg" against longer names that start with it, which is probably acceptable. Tests should show that an HTML page claimed as text/css comes out as text/html, and that a short "RIFFxy" file claimed as image/webp gets a non-empty answer from the database without crashing.